When the GUI toolkit cannot start, the program always reports "Não foi possível iniciar a interface gráfica (sem acesso ao servidor X)", even when the user has set GDK_BACKEND to wayland or to another backend. The message then points at the wrong thing. It should say which backends were tried and which display or compositor each one failed to reach, so the user can fix the right one.

Right now runProgram calls internalFailure with a fixed string that blames the X server whenever wxEntryStart fails. That string ignores GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY. For someone on Wayland with no compositor running, it is misleading. I want the description built from the environment by a platform function, windowSystemFailure, so runProgram only passes its result on. Building it inline in runProgram would leave it untestable without a real failed start.

The rules I'll pin in the x11 backend test are these. With "x11", keep the old head and name the display, as in ":7". With any other backend, add "com GDK_BACKEND=<value>". For wayland, name WAYLAND_DISPLAY and fall back to wayland-0 when it is unset. A list such as "wayland,x11" gives one clause per entry, joined by "; ". An unknown backend such as broadway is reported as not having opened. The test sets DISPLAY once and loops over cases with SCOPED_TRACE, setting WAYLAND_DISPLAY to nothing where needed. An end-to-end test also has to check that a Wayland-only failure names the compositor in both stderr and error.log, and that error.log never mentions "servidor X".